Reading the configuration fails whenever the instrument's device number is 10000 or more. The read stops with a "value outside permitted limits" device error, and the field keeps its old value. The field itself accepts numbers up to 65535, and such numbers can be written, so they need to read back too. Numbers outside the device number's own range, and malformed answers, should still be refused with the usual error box.

Today the configuration read handles the device number like every other parameter. It goes through the generic Step, which exchanges with the plain data answer kind, so the answer faces DeviceErrorText's check that rejects values of ±10000 or beyond. A stored 10000 or 65535 is therefore reported as out of limits, even though the spin box's range reaches 65535. The info command reads the number the same way and has the same gap.

I don't want to loosen the ±10000 check for everyone. The device number gets its own path instead. It uses an answer kind that keeps instrument error answers like "$10" but skips the number check. A shared helper then requires a whole number within the device number's range, giving kBadAnswerFormat or kValueOutOfLimits as the second line of the box. The settings group takes the same limits from the parameters. Tests should read back 1, 9999, 10000 and 65535, and refuse 0, 65536, -5, 12.5 and "$10" while leaving the field's previous value.